Sampler bindings in the field passes (input stabiliser, reveal, mask, motion) and in the effect-pass inputs are still written as bare uniform-name strings such as "inputTexture", "prevTex" and "curTex". Other code already names its samplers through the shared texture-unit table. A typo or a rename in a string only shows up at runtime as a wrong texture. Every pass should name its samplers from one shared place.

In InputStabiliser::run, the stabiliser draw passes frame.input as "inputTexture" and the newest stabilised texture as "prevTex". The reveal pass passes "curTex", "prevTex" and "histTex" as string literals to pass::drawPass. MemoryPasses already uses units::kEcho from a shared unit table for the echo slots, so both styles are in use at once. Nothing ties these strings to the sampler names in the shaders or to a unit assignment, so a mistake is silent.

I'll include pass/texture_units.h and add a namespace alias, units = pass::units, so the call sites stay short. Then each literal gets its constant: kInput, kPrevTex, kCurTex, kHistTex. Keeping the textures behind each name as they are means the output should not change. I prefer named constants to a local helper or per-file constants, because the table is shared and other files need the same names. The same swap is needed in MaskField, MotionField, effectPassInputs, MemoryPasses (kState, kPre, and kEcho[i] used directly rather than .name) and the GL tests that bind tileTex or fieldTex. That means the table probably needs entries for all of them, and drawPass, bindInputs and Inputs::add must accept the entry type. Tests should pin down that each constant still resolves to the exact GLSL uniform name used before. The existing GL tests should give identical output.